When someone picks an output folder that the converter cannot actually write into, such as a read-only folder, a regular file, or a path that runs through a file, the choice should not be accepted. The form should keep the folder it had before and show an alert saying that this folder cannot be the output folder, with the path and the reason: "Permission denied." or "The destination folder does not exist." Cancelling the chooser afterwards should change nothing and show no alert. Without this, a bad folder is likely found out only when the batch runs.

The existing test for choosing the output folder shows that `updateFileURLFrom` writes the chooser's result into `state.fileURLForSaving`. What it probably does not do yet is check that the folder can take output before storing it. I want the refusal at the moment of choosing, and I want to pin it with a test. Each refusal should leave the stored folder untouched and raise one alert built from "This folder cannot be the output folder." and the path plus a cause. That needs a look alongside the form code itself.

The cases worth covering are a directory at mode 0555, which should give "Permission denied."; the plain file itself; and a path beneath that file. The last two should both read as "The destination folder does not exist.", since a name under a file is a not-a-directory failure that users should read as a missing folder. A cancelled choice, modelled as `std::nullopt`, must produce no alert and must not clear the stored folder. The form starts with `saveWithStoredFileURL` set and "/before" stored, so every case can assert the value is still "/before". I scan the chooser's steps for the last one starting with "alert " to compare texts.

The awkward part is root. Root passes permission checks, so the 0555 folder would look writable and the test would fail under a root CI runner. Dropping privileges in the test process is one-way, so I fork instead. The child calls `setgid` and then `setuid` to the `nobody` account, exits with 2 if that fails, and otherwise exits with the result of the checks. The parent asserts a clean exit with status 0. Because gtest expectations inside the child would not reach the parent, the checking lambda returns a bool and prints each mismatch to stderr. I chmod the temp directory to 0755 so `nobody` can reach into it. Non-root runs simply call the same lambda directly.

This needs `pwd.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`, `cstdio` and `fstream`. I also assert that `getpwnam("nobody")` finds the account rather than silently skipping.